The command-line argument reader lets every option take a value, so a verb cannot offer a plain on/off switch. Right now `quillpost send` has no way to say "if a recipient can't be reached, keep the note in the outbox and deliver it later", and adding `--queue` to the send command needs a bare switch like that. Such a switch has to be accepted alone, in any position. It must not swallow the next word as its value. `--queue=1` and `-queue` should be refused as unknown options with the usual Portuguese message. After `--`, `--queue` must remain an ordinary word.

Today `Arguments::parse` hands every name to `parseWith`, which registers each one as a `QCommandLineOption` with a value name, so the parser treats all of them as taking a value. A switch registered that way would take the following word as its value, which is wrong for `--queue text`. I want a separate list of flag names that `parseWith` registers as plain `QCommandLineOption(name)` without a value. It should be a defaulted third parameter so that existing callers such as the option-error tests keep compiling unchanged. `unknownArgument` re-parses growing prefixes to find the culprit, so it has to register the same flags too. Otherwise a flag before a typo would itself look unknown and be blamed.

Refusals need the most care. When a valueless option is given "=value", QCommandLineParser fails, but as far as I can tell it reports no unknown option names. That makes the current code's assumption wrong: it treats an empty `unknownOptionNames()` as meaning "the last argument lacks its value" and would print "Falta o valor de --queue=1", which is misleading. So before falling back to that message, I scan the arguments up to a lone `--` for one that starts with `--`, contains `=`, and names a flag once the part before the `=` is stripped of its dashes. I report that one as "Opção desconhecida: --queue", passing only the name through `printable`, as the unknown-option path already does with `section(u'=', 0, 0)`. Stopping at `--` matters because after it "--queue=1" is just a word. The parse would not have failed because of it anyway, but the scan must not misreport it.

A single-dash "-queue" still goes through `ParseAsCompactedShortOptions`, so it reads as unknown letters and `unknownArgument` quotes it as typed, "-queue". The mistyped-long-option rule therefore holds for flags too. A flag given as the value of another option, as in "--to --queue", stays a value of `to`, because the parser consumes it. That should be pinned down in a test.

For the result, I store a set flag in `m_values` as a list holding one empty string. `isSet` then works through the existing `contains`, and the stored value does not pretend to be meaningful. I could have kept a separate set, but reusing the map keeps the class small.

Beyond this file, the header comment and declaration need updating, `CliSend` has to pass `{u"queue"_s}` and read `isSet`, and its usage text should mention `[--queue]`. The tests should cover: the flag alone; the flag followed by a word and another option; a flag-looking value of `--to`; `--queue` after `--` landing in `words()`; and the two refusals with their exact messages.